The fixed-charge and P-median models offer only the basic Lagrangian relaxation as their exact algorithm. Users want a second, strengthened exact search for these two models that they can pick by name ("lagrangian-plus") from the run form, from the command line, or from a saved problem. It should count as an exact run and show in reports as a distinct approach. Like the basic relaxation, it should be proved against the OR-Library published optima. Other models stay as they are. The algorithm-choice tests must accept the new option and keep checking that the table stays consistent.

Today the algorithm table has exactly one exact row per model: the Lagrangian one, letter 'L', which also shows the Lagrangian options. The table test enforces this. It asserts that a row is exact-class exactly when its letter is kAlgLagrangian, and that the options flag follows the same letter. Adding a strengthened exact search for P-median and fixed-charge breaks the first invariant. I add a new letter, 'X', as kAlgLagrangianPlus, with its own rows named "lagrangian-plus" and labelled "Lagrangian &Plus". Both rows are kExactClass and use kShowsNothing, because the stronger search has no user-tunable options. So the exactness check has to accept either letter, while the options check stays tied to the basic letter only. That keeps the options panel off for the new rows.

A separate letter is the better choice than a flag on the 'L' row. The solver already dispatches on MEDIAN_ALG and FIXED_ALG, and the reports already branch on those letters. So Run_Exact can pick Solve_Lagrangian_Plus by letter, and Median_Approach and Fixed_Approach can print "LAGRANGIAN+". The P-median and fixed-charge solve switches need the new case to fall through to the exact path, including copying the best located sites. Substitution is asymmetric. For P-median the letter sits in the first slot with 'A' as the substitution. For fixed-charge the first slot is 'M' and the letter goes in the substitution slot, matching how the other fixed-charge rows already work.

In the choose-algorithm table test I add one "lagrangian-plus" expectation per model. One is 'X'/'A' for P-median and one is 'M'/'X' for fixed-charge, both exact class. The run-form count grows by one, and clicking the new item should set 'X' and exact class. I also factor the OR-Library optimum checks into a shared helper, so that the plus solver can probably be held to the same proof.